Two test files each carry their own identical copy of a helper that turns a QImage into a flat buffer of RGB bytes. The copies can drift apart. I want one shared definition that both suites use, so pixel comparisons behave the same everywhere.

Right now this test file defines Rgb(const QImage&) in its anonymous namespace. It converts the image to Format_RGB888 and appends each scanline's first width*3 bytes to a vector, which leaves out any row padding. The panel test file has a byte-for-byte copy of the same function. Nothing makes the two stay in sync, so a fix in one would quietly miss the other. I'll move the helper into a shared test-support header, rgb_bytes.h, under a testsupport namespace. Each file then includes it and pulls the name in with a using declaration, so existing calls to Rgb stay as they are.

The shared function has to keep exactly the same behaviour, including skipping the padding, or every comparison built on it would change. The build for both test targets probably needs a look to make sure the new header is on their include path. Any other test that copied this helper is worth a search.